The loader's HEX download sends each packet's address in three bytes, so data placed above that range silently lands at a lower address on the board. Such files should be refused before anything is sent. The loader, simulator and disassembler should also read HEX files the same way.

Today SplitIntoPackets cuts each HexDataRecord from the loader's own HEX parser into pieces of at most kLinkMaxData bytes. FrameDataPacket writes the address as three bytes: address >> 16, >> 8 and the low byte. Nothing checks the upper byte, so an address above 0xFFFFFF is truncated and overwrites lower memory. The simulator and the disassembler both read HEX files with the simulator's parser, ReadIntelHex, and each has its own address check. I want one shared reader that takes a last address and a description of it, and gives every caller the same status, message and data.

In this file only the record type changes, to the shared HexData with the same address and bytes fields. I keep the range check out of FrameDataPacket. By the time a packet is framed, earlier packets may already be on the wire. DownloadHexFile should reject the file up front instead. The shared reader probably has to check the record's last byte, not just its start. A test should show that a file with data past the limit fails with 2104 and sends nothing, and that split packets keep record.address + at.